Dashboard search misses documents in two ways. It only reads names and metadata, so a document whose page text holds the words is not found. It also compares text exactly after lower-casing, so "64 Beacon Hill" does not find 64_Beacon_Hill_Blvd, and the property filter lists such variants as separate values. Search should find every spelling and the document text, and the filters should show one value once.

Right now makeSearchText lower-cases the joined text in place for ASCII and falls back to toLower otherwise, and _getFilteredRows lower-cases and trims the query. Underscores, tabs and doubled spaces are not folded, so different spellings of one address never compare equal. I'll move the normalisation into a static FileEntry::searchForm that lower-cases, reads "_" (and tab) as a space and collapses runs of spaces. makeSearchText and the query both go through it, so the two sides always fold the same way. The filter choices can key on the same form so one value is offered once. A test should cover underscore, space and repeated-space queries in mixed case, the deduplicated property list, and selecting the single value.

For page text I'll keep the backend's full-text results in _textMatches (id to first page), tagged with the query that produced them in _textMatchQuery. They only count while that query still equals the trimmed search text, because results that arrive late must not apply to newer typing. textOnlyMatches picks out the rows found only through page text, so the views can mark them and show the page.